The test AFindEndsWithThePaneOnItsLastHit in the disassembly pane input tests is flaky. It checks the find result count and the pane's cursor address right after clicking Find. On a slow or loaded machine the find's jobs and the pane's moves toward the last hit may not be finished yet, so the test fails even though the feature works. The test should wait for the find's end state, with a time limit generous enough for a busy machine, and then check that state. The refers-scan test already polls in a similar way and should use the same waiting logic.

Right now AFindEndsWithThePaneOnItsLastHit pushes a modal action that presses OK in DFind, clicks the Find bar button, and then asserts the count of kFind1Pane results, the pane's current address 0x2FFE and the selected row 0xFFF in Side().find1. The find runs jobs and moves the pane as hits arrive. How many moves happen before the click returns depends on how fast the machine is. So the assertions can run before the final state is reached. Also, the AddCodeItem loop fills the map, and nothing pumps messages before SetFocus. I'll add a Loop() there so the map edits settle before focus moves.

The second test, GotoDialogMakesTheTargetRowTheCursorRowOverUnmadeCode, already has its own wait. It runs up to 100 rounds of MsgWaitForMultipleObjects with a 100 ms timeout followed by Loop(), and then asserts made(). Rather than copy that loop into the find test, I'll add a fixture helper, LoopUntil. It takes a predicate, runs Loop(), and returns true as soon as the predicate holds. If the predicate still fails after a fixed bound measured with GetTickCount, it returns false. Between rounds it waits in MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT, so it wakes early when input arrives. I'm using a bound on elapsed time instead of a count of rounds, because the count gives no real time guarantee when messages keep arriving. I'll set it at 20 seconds so a loaded machine still passes. GetTickCount subtraction is unsigned, so wraparound is harmless. The refers-scan test then becomes ASSERT_TRUE(LoopUntil(made)) and keeps its message.

For the find test, the predicate is hits->runningJobs == 0 together with the current address being 0x2FFE. Requiring both matters. If it waited only for the jobs to finish, a pending pane move could still be queued. If it waited only for the address, results might still be arriving. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so that on a timeout the following assertions still report the actual count and address, which helps diagnosis.

The test still pins down the same behaviour: 0x1000 hits, the pane ending on the last hit at 0x2FFE, and the side list selecting row 0xFFF. It now checks these only once the find has settled, not at a moment that depends on timing.